In the interview's steps panel, a step's topic shows as ticked the moment you arrive on that page, before anything is entered. This happens when the page sets its own done-field on opening. A tick should mean the user actually worked through the step. So the mark should stay as it was until a value is entered on that page, or until the page is left.

At present refreshMarks redraws every row from TopicList::IsDone on the federal return. Some pages, like Step 1 whose topic keys on USFInterviewA.NameDone, set their own done-field when they open. So the arrival refresh ticks the row at once. I'll have the panel remember the row selectQuestion picked for the shown question and skip that row in refreshMarks. A valueEntered call clears it, and CTaxView triggers that on UM_VALUE_STORED before valuesChanged. Skipping just one row is simpler than trying to tell set-on-open fields apart from user entries. Leaving the page selects another row, so the old one follows its field again. When no row matches, the remembered row is -1 and nothing is skipped.

The test switches the Basics topic to use NameDone. After DoContinue it checks that NameDone is set but row 1 is unchecked. After a stored value, both rows 0 and 1 should be ticked. Separately, row 47 (PrepareAudit) only prepares the audit copy and never moves the page. I'll pull topic-target parsing into a helper so PrepareAudit carries its topic target, and have the host GoTo it. The reference journey and ActionFor expectations need updating to match.